Refreshing the grouped reminder list makes an upper-case copy of every listed GUID and of every due task's GUID on each pass, just to compare them without regard to case. Almost always a due task is listed in exactly the spelling it has, so this work is wasted. The refresh should stay case-insensitive but avoid the copies in the usual case.

Right now OrgRefreshGroupedReminders fills `known` with `toUpper()` of every entry in `listed`. Then, while holding the document lock, it calls `toUpper()` on each due task's GUID to test membership. Every refresh therefore allocates one string per listed entry and one per due task, even though a mismatch in case is rare. I want to check the GUID as it is spelt first, against a set built straight from `listed`. Only when that misses do I build the upper-case set. I build it lazily, once, behind a flag, and then compare the upper-cased GUID. The result matches the old test exactly. A hit on the exact spelling is also a hit case-insensitively, and a miss falls through to the old comparison. Nothing else in the function changes. The reminder registry gets the same spelling-first lookup in OrgFindReminderWindow, with a second hash that is kept in step on register and unregister.

Tests should pin four cases. A listed GUID in the exact spelling is not reported as added. The same GUID in a different case is still not added. A GUID that is truly new is added, and anyNew becomes true. An empty `listed` list must still mark every due task as added.